A data file on a drive that accepts writes but then refuses them at the sync (a full network drive, for example) can be left marked complete when its samples never reached the disk. The file then claims to hold a whole recording. A failed save should be reported, the file should not say it is complete, and the user should be able to save the recording elsewhere.

Today MarkDataFileComplete only calls WriteSignature to put kCompleteSignature at the start of the file. Nothing makes sure the channel blocks are flushed before the mark goes down. A drive that buffers the writes and refuses them only at the sync can therefore end up with the complete signature on disk while the samples are lost, or it reports no error at all. I want to open the file read-write, sync the samples, write the mark, and sync again before the close. That order means the mark is never on disk ahead of the data, and the mark's own refusal shows up too.

If any step fails, I report the error once through ReportFileError. Then I try, quietly, to write kCancelSignature back, because the mark may already have landed. I ignore any failure in that attempt so the user does not get a second message. The function returns false so the caller can offer another folder. The test should make the second sync in the data folder fail. It should then check three things: the offer says the file is marked cancelled and lists its complete channels, the file's signature reads cancel, and the recording ends up saved complete in the folder chosen.